Three test files each keep their own copy of the same table of awkward targets: an empty file, a FIFO, a link to a FIFO, links to /dev/zero and /dev/urandom, and a folder, each paired with the refusal message the program gives for it. Each file also declares the metatype for the placed-file kind itself. The copies can drift apart, and a new kind or a reworded message has to be edited in several places. The table, the save subset and the metatype declaration should each live in one place and be shared by all the tests.

Today the factory backup test builds its emptyOrNotRegularFile rows from a local struct array of name, kind and why, and crosses each entry with recall and compare. The backup recall test writes the same six rows out by hand. The save tests, both factory saveNotRegularTarget and plain notRegularTarget, list only the FIFO, the link to a FIFO and the folder, with the same reasons. Each of these files also declares Q_DECLARE_METATYPE for PlacedFile::Kind itself, so the same fact is stated again and again.

I'll move the list into the shared helper header, beside PlacedFile. There it becomes a static list of cases with name, kind and reason, and the empty file's reason stays an empty string because the program opens it. Next to it go two functions that each add the "kind" and "why" columns and the save rows by filtering that list. The save subset leaves out the devices on purpose, since a save that replaced a device as root would replace the device itself. That is the reason to filter the full list rather than keep a second list. The metatype declaration moves into the helper too, after the namespace closes, so the per-test declarations have to go or they will clash. The factory test keeps its extra recall column and just loops over the shared cases.

Row names, reasons and row counts must stay exactly as they are, so existing data tags and expected messages do not change. The tests themselves pin this down. Each data-driven test should still run the same rows and pass unchanged.